The main window's menus list several items whose window or command is not part of the program yet: Import/Export settings, HTML filenames, Tableau Print, the Layout items, several Options items, and Help and What's new. These items are greyed out, but nothing tells the user why, so they look broken or seem to depend on some missing precondition. Each such item should explain on hover that it is not built yet, in the user's language, and that explanation must not appear on any item that works.

Today buildMenus creates the unbuilt items with a plain addItem call, the same call the working items use minus the enabling flag. That leaves them disabled with no further marking. A greyed item that needs a GEDCOM or a focus person looks just like one that will never work, and the code keeps no record of which items will never work, so there is nothing to attach an explanation to.

I'll add a small local helper in buildMenus that makes the item as before and also remembers it in a new member list, m_notBuilt. Every unbuilt addItem call switches to this helper, and any shortcut is passed along unchanged. The tooltip text has to follow the language, so I'll set it in a new applyMenuTexts function that reads the "NotBuiltYet" UI text. I'll call that from the windowTexts lambda in StartUp, which already runs at start-up and again on each language change. Tooltips on menu actions show only when the owning QMenu has toolTipsVisible turned on, so applyMenuTexts has to enable that on each affected menu too. Putting the text straight into buildMenus would freeze it in one language. I still need to check that applyMenuTexts runs after the menus are built.

The test opens a project and sets a focus person, so every built item should be enabled. It then emits aboutToShow on each top menu, so that the dynamic updates such as updateTableauMenu run, and collects the disabled items. It pins the exact list of disabled items and requires each one to carry the not-built tooltip in a menu that shows tooltips. No enabled item may carry that tooltip. It also checks that the text is not empty.